Pressing Enter in the supplier-name list of the CEZ report dialog should move on to the SIRUTA field, the next input, and not stop on the list's own edit line. No test checks this today. The Enter-to-next-field behaviour is also general and belongs in shared code, not the supplier-name helpers.

Today `SupplierNames::enterMovesOn` installs a private `EnterTab` event filter on `FurnE`. The filter catches Return and Enter key presses, consumes them, and gives focus to `nextInFocusChain()` with a tab reason. Nothing checks where focus actually lands. If the list is editable, its own line edit is probably the next entry in the focus chain, so a naive "next" could land back inside the combo. The filter has nothing to do with suppliers, and both `SelCEZ` and `SelEON` use it. So I am moving it into core as something a dialog builds over a list of widgets. That makes the supplier helper purely about filling choices, and I am renaming it `SupplierChoices` to match. Both dialogs then need new includes.

In the existing report test, while `SelCEZ` is visible, I send a Return `QKeyEvent` directly to `FurnE` through `QApplication::sendEvent`. I then assert that the dialog's `focusWidget()` is `Siruta`. Checking the dialog's focus widget, not the application's, should keep the test stable even when the window is not active.